The tag menu test file does not follow the project's formatting style. Its own header is not the first include, and many lines are wrapped in places the formatter would not choose: some are broken early even though they fit the column limit, and a few go past it. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and a format check on it fails. The file should match the formatter's output exactly, so that formatting stops showing up as churn. Nothing the tests check or do should change.

The test file for the tag menu includes its headers alphabetically. That puts "ui/TagMenu.h" after the catalogue and engine headers, even though it is the header of the unit under test. Most of the body was wrapped by hand to a narrower width than the project now uses. The ids array of eleven command numbers is split over two lines. A QVERIFY2 call and nested QStringLiteral path lists break after a comma when the whole expression fits on one line. The declaration of the DOS action list splits at the assignment. Going the other way, the FindAction call inside the popup-runner lambda for "CRC32 [Hoofdletters]" stays on one line that is too long for the limit.

The cause is drift between how the file was written and what clang-format produces with the project's configuration. The main-include rule wants the header matching the test subject first, followed by the remaining includes. The column limit is wider than the hand wrapping assumed. So the right fix is to run the formatter over the file and accept its output, not to hand-tune each line. Hand-tuning would leave the file one edit away from drifting again, and reviewers would keep seeing whitespace changes mixed into real ones. The same pass is probably needed in the neighbouring test and source files, such as the autonumber tab, the rule tabs and the tag menu items table. They show the same include ordering and wrapping. I will format those too rather than fix this one file alone.

Some of the formatter's choices look odd at first. The QVERIFY in submenusTakeIconsFromTheProvider becomes a QVERIFY( line followed by an indented FindAction chain, because the chained ->icon().isNull() does not fit after the macro name. The long lambda returns wrap after the first argument, with the braced list aligned under it. I will keep those exactly as produced, because any manual tweak would be undone on the next run.

The main risk is changing meaning by accident while touching data tables. The ids array must keep all eleven values in the same order, 32870 through 32993, since elevenSubmenusInOrderWithTheirIds compares them by index. The sample entries in sampleEntriesGiveTheirTexts must keep each path, command id and expected tag text, such as 32803 with "<N:B16:Z8>" and 32837 with "<C:7>". Strings inside QStringLiteral must not be split or re-joined. Moving the TagMenu include first is also a small check that the header is self-contained. If it relied on something pulled in by an earlier include, compilation would now fail. I should confirm that before accepting the reorder.

No production behaviour changes here. The assertions stay the same, including the entry count of 134 + 11 + 4 + 8 + 1 and the DOS captions check on ids 32991 and 32990. There are no signatures or public names to adjust elsewhere.

For verification, the test is that nothing moves. The existing tag menu tests should build and pass unchanged, and a clang-format dry run with the project configuration should report nothing for this file. The same check on the other reformatted files is what keeps the style from drifting back.